The sunk-ship tracker ("BARCOS Y NAVES") copies its ticks into the game only when its window closes. While it is open, the game does not know what the player has ticked. Anything that captures the game mid-play therefore sees stale sunk flags, so the game cannot be kept and restored faithfully. I want each tick to be part of the game the moment the player makes it, and a game written out as it is kept to read back as the same game. The random storm test should check both of these after every event, so a regression cannot slip through.

The storm test keeps a snapshot of the state before each event. That snapshot holds whether play is on, the sunk flags taken from `m_game->state.sunk`, whether the tracker is open, and the tracker's boxes. The boxes are read as `checkBox(n)` for n from 1 to `GameState::FlagCount`. The "flags" check then allows only three outcomes. After "¡JUGAR!" every `shipSunk(n)` must be clear. When the tracker was open and has just closed, and the program has not ended, the state must equal the ticks from before. Otherwise the flags must not change at all. That check mirrors the tracker's current design, where `readFlags` runs on open and `writeFlags` runs in `closeEvent`.

That design is the root of the problem. The game holds the wrong sunk flags for the whole time the tracker is open. Saving the game at such a moment would drop the player's latest ticks. I am moving the tracker onto the game itself. It will take a `Game &`, set `setShipSunk(ship, sunk)` on every toggle, and follow `Game::sunkChanged` to redraw a box. Boxes become zero-based, so `checkBox(ship)` runs from 0 to 9. I could keep the close-time write and simply save the game on close as well. That would still leave any keep taken mid-play wrong, so I am not doing it.

The test has to follow. The harness type that holds the flow, help services and ended count becomes `GameRun`, and the rules model inside it is `game`. A small `sunkTicks` helper reads `Game::SunkFlagCount` ticks into a `std::array<bool, ...>`, and `Before` uses that type for both the flags and the box arrays. The random click picks `random.below(10)` as a zero-based ship. Its description still says "Check%1" with `ship + 1`, so the traces keep naming the controls the same way.

The "flags" check gets a new middle case. While a tracker exists, every box must match the game's tick after the event. After a close, with the flow not ended, the game must still hold the ticks that were on screen just before; nothing may be lost on close. With no tracker involved, the ticks must stay put. The new-game case stays first, so a "¡JUGAR!" that also rebuilds the tracker is judged by clearing alone. One thing needs a look. The flags check reads `g.game` while the new check reads `flow.game()`. I expect these to be the same object, but I should confirm that.

The new "kept" check runs after every event. It writes the game currently in `flow.game()`, reads it back into a fresh `Game`, and demands two things: the read is not refused, and the result compares equal. A refusal should report its reason text, so a failure says why the keep was rejected. This depends on `Game` having a meaningful `operator==` covering every field the keeper writes, the sunk ticks included. Running the check on every event is what makes it useful: it catches states that only the storm reaches, such as a half-played game with the tracker open.

Other tests move along too. The flow test fixture derives from `GameRun` and reads countries through `game.ownCountry()`. It also counts visible windows itself, and `jugarClearsTheSunkFlags` sets ticks with `setShipSunk`. What the storm should pin down is that the boxes and the game never disagree, that a close loses nothing, and that the game always survives a write and read unchanged.